The archive benchmark times mounting a 100,000-entry archive and reading every entry, each next to a zlib-only floor. It never measures tearing the archive down, so a slow unmount could go unnoticed. It also leaves the reader to compare the rows by eye, with no stated expectation of how close to the floor each operation should be. Unmount should be measured too. After the runs, the benchmark should report how each operation compares with its floor or reference, and flag when that ratio exceeds an acceptable bound. That way a regression shows up in the output itself.

Right now the benchmark binary defines BM_mount, BM_mountFloor, BM_readEvery and BM_readEveryFloor, all in milliseconds. main sets up the allocator, the log and g_rconf, then calls benchmark::Initialize and RunSpecifiedBenchmarks with the default reporter. Nothing covers dnk::vfs_final. The only way to judge the numbers is to read the table and compare rows by hand. Another benchmark binary needs the same thing: its strdb fetch should be checked against std::unordered_map.

I'll add BM_unmount. Each iteration mounts the fixture archive through mountArchive with timing paused, then times only vfs_final. Items processed is iterations times kEntries, so it reads per entry like the mount row. For the comparison I'll use the shared bench_ratio helper rather than hand-rolled arithmetic in each main. withRepetitions rewrites argv, probably to add repetitions so the ratios rest on more than one sample. I pass its vector and count to Initialize instead of the raw argc and argv. A bench_ratio::Reporter goes to RunSpecifiedBenchmarks so it can collect the results. After Shutdown I print three ratios: mount against BM_mountFloor with a bound of 5.0, unmount against BM_mount with a bound of 1.0, and readEvery against its floor with no bound given, so that line is probably informational only. Unmount is compared with the mount rather than a zlib floor because no floor exists for teardown. The sensible expectation is simply that it costs no more than building the table did. I also update the header comment to mention unmounting.

A few edge cases. If the user filters benchmarks so one side of a pair never runs, printRatio has nothing to divide. How the helper handles that still needs a look. The unmount loop has to leave the VFS unmounted when it ends, which it does because vfs_final runs every iteration. The cleanup in main after the ratios (deleting g_rconf, touching the fixture) runs in the same order as before. When I check the output, I expect the unmount ratio to stay under its bound and each line to name the right pair of benchmarks.